Formatting a value to significant digits should settle exact ties consistently. An exactly representable midpoint such as 25000 at one significant digit should come out as "2.e+4", keeping the lower digit. It probably rounds up today, so tie handling is ambiguous.

FormatSig already has cases for carries (99999.7 to "1.00e+5"), for 1e6 not ending up a factor of ten off, and for "tie in extended precision", where 3.5e-8 at one digit gives "4.e-8". That last value is not exactly representable in binary, so it is not a real midpoint. Nothing yet pins down what happens on a true, exactly representable half. My guess is that the routine probably adds half a unit and truncates, which would turn 25000 into "3.e+4". I want exact ties to keep the lower digit, so the rounding step needs a look. It has to detect an exact half, and not one created by scaling error, without breaking the 3.5e-8 row.

For the test I add a row, FormatSig(25000, 1), expecting "2.e+4". It sits beside the 3.5e-8 row, so together they separate an exact tie from a tie that only looks exact because of extended precision. The carry and 1e6 rows have to keep passing too.